Tracking-service requests are tied directly to Qt's network classes. Every caller (the command-line path and the background book watcher) has to build its own reply, wrap the body in a size limit, wait, clean up, and then read the status and headers itself. The checks end up slightly different in each place. I want requests to go out and their answers to be read one way everywhere: oversized bodies, redirects to other hosts, untrusted certificates and cancellations should be judged alike by every caller.

Today the header declares sendServiceRequest, which takes a QNetworkAccessManager, and two serviceAnswerOf overloads that read a QNetworkReply. One of them also takes a BoundedBody and refuses a body that is too large, a redirect that redirectRefused rejects, or an SslHandshakeFailedError. The other reads the raw reply. BookWatch uses the plain overload and patches tooLarge in afterwards, which is why the two paths drift. Callers also own the reply's lifetime and its timeout.

I'll let the header describe only a plain request value and a plain finished result. httpRequestOf maps a ServiceRequest onto a request with a method, headers, body and a maxBytes limit; a one-argument form defaults to ReplyLimit::Any. The single serviceAnswerOf reads a result's tooLarge, redirectRefused, untrusted, statusValid, canceled, status, retryAfter, contentType and body. With the types forward-declared, the Qt network includes and forward declarations can go. The command-line code then waits through a client helper, and BookWatch tracks its pending call by an id. Tests should pin the order of refusals (size first, then redirect, then certificate), and check that a canceled or status-less result is unanswered with an empty body and no Retry-After.